When a renderer is torn down, the background merge jobs it started keep running to completion and do their full work, even though nobody will use the result. Teardown should make in-flight and later merges give up quickly and yield nothing.

Right now the destructor of BackgroundPreparation only sets the shared flag that cancelled_ points to. The lambda in startMerging captures the members and the keep handle, but not the flag. So mergeMembers never learns the renderer is gone and walks every member and every coarser triangle level. I want a public cancel() in the header that sets the flag, and the destructor should call it. The lambda should also capture cancelled_ by value, so the shared pointer keeps the atomic alive after the owner dies, and it should pass cancelled.get() into mergeMembers.

In mergeMembers, the parameter is an optional const std::atomic<bool>* that defaults to null, so other callers keep working. It does a relaxed load every 4096 members in the packing loop and once per chunk before building coarser levels, and returns an empty MergedMesh when the flag is set. Checking on every member would cost too much. A test should merge many members with the flag set before the merge starts and expect no indices and no vertices. It should also run once with the flag clear and expect the full index count, three indices per triangle member.